Code that builds or takes a `WindowSpec` calls it `spec`. In the smoke test the helper that returns the standard test window is named `Spec()`. Test names and comments elsewhere also use "spec" for other things, so the word carries several meanings and the code reads poorly. The wanted outcome is plain naming: values of `WindowSpec` should read as window layouts, and the test helper's name should say it gives the default layout. Behaviour must not change.

Right now every `WindowSpec` value is named `spec`. That holds for the parameter of `CreateHostWindow` in the SDL and headless window systems, the `spec_` member of the headless system, the local in the player's `CreateHostWindow`, and the smoke test's `Open(WindowSpec spec = Spec())` with its static factory `Spec()`. The name says nothing about what the struct holds: client size, frame style, caption, position and colour depth, which together make up a window layout. In the test, `Spec()` also sits close to the test name `FramebufferFollowsTheSpecAndBothDepthsPresent`, where "the spec" means something wider. I'll rename the values to `layout` and the factory to `DefaultLayout()`, since it returns the fixed 160×120 window at 40,30 titled "Korvel smoke test".

I'm keeping the type name `WindowSpec`. Renaming the type would spread into the interface header and every implementer, which is a larger change than I need. Every use has to move together: `Open`'s default argument, the loop in the framebuffer test that sets `bits_per_pixel`, `start_color`, `frame_style` and `caption`, the headless `layout_` member used by `WindowRect`, and the SDL flag logic. The other tests in the fixture probably call `Open()` or `Spec()` as well, so I still need to check them for the old helper name. No new test is needed because the existing smoke and headless tests already cover behaviour. They only have to compile and pass unchanged.